The statistics pane only ever shows what this one desk sent, read from its own file. In an office that works as a team, the person in charge has no way to see what the whole office sent over a period, or which desk sent what and at what cost. Without that, they have to gather figures from each computer by hand.

Statistics should be able to cover the whole office when team mode is on, with a breakdown per desk, both in the pane and in the exported workbook. Figures the office data cannot hold, such as replies, opt-out exclusions, and call or fax outcomes, must be marked as unavailable, never shown as zero.

Today `Statistics::compute` takes a `Database&`, the desk's own file, plus an account, a period, a grouping and a previous period. It fills a `Report` with per-group `Bucket`s and the totals for this period and the previous one. `tables()` turns that report into four tables: the summary, SMS, MMS/voice/fax tasks, and replies/opt-outs. Both the pane and the workbook read those tables. Nothing in the report says whose figures they are, so there is nowhere to put office-wide numbers.

The team database already holds the copies every desk uploads. I don't want to pull every row down and reuse the local statements. Instead I'll add a second `compute` overload that takes a `TeamStore&` and lets the server do the summing. It returns per-day sums for SMS and tasks, and the money comes back as text that I parse into millionths through `Amount`, so nothing drifts.

To compute cost there, the team `sms_history` needs a segments column and a cost column. That is a schema version 4; rows written before it keep NULL. Unpriced rows still take the optional SMS price, the same as locally. The outcome tagging for SMS (成功/失败/未知/other) gets pulled into a small helper so both paths share it. The report gains a `Scope` (Local or Team) and a list of `DeskFigures`, one per desk that sent in the period, with SMS numbers and messages, task count and numbers, and cost. `tables()` adds a fifth "发送台" table, one row per desk plus "合计", and `kDesksTable` indexes it. When a server statement fails, `error` carries the server's answer.

The awkward part is the figures only a desk's own file knows: replies, call and fax outcomes, and numbers removed by the opt-out list. Writing 0 for those would be a lie. So the cells get a shared `kNotAvailable` text ("不可用"). `teamGapsNote()` explains which figures are affected, and the pane right-aligns these cells and greys them out. `scopeCaptions()` gives "本机"/"团队" for a new scope combo in the pane.

The pane needs more work besides. The scope combo is hidden unless team mode is linked, so the chosen scope falls back to Local when it is hidden. The desks tab is hidden in local scope. Clicking the second chart must not drill into days in team scope, because there its categories are desks. Changing the scope reruns the statistics if the pane is visible. The workbook export probably needs a look so it writes the fifth sheet and does not treat "不可用" as a number.

Tests should pin down several things. Local reports still produce exactly four tables. A team report has the desks table, with rows sorted by desk name and a correct "合计". Unavailable cells hold the text and are non-numeric. Server amounts parse into exact micros. Unpriced team rows pick up the SMS price. Desks with no sending in the period do not appear.